The adapter declares its own version of the web server's function table, with its own type name, member names and table symbol. These no longer match the table the server actually exports, so the translation, logging, start-up and protect callbacks do not build against it. The adapter should use the server's own declaration and names throughout. The server's URI translation function takes a modifiable string, so the caller's const URI must reach it unchanged and unaltered. The point is for the plug-in to build and load against a real server.

Today ns_alias_translation_cb gets the host table from ns_adapter::host_table() as an nsapi_dispatch pointer. It calls request_translate_uri with the caller's const uri and later frees the result with system_free. ns_get_document_root uses the same type. The adapter's names probably came from its own table declaration rather than the server's. The server's side calls these entries f_servact_translate_uri, f_system_free, f_http_status, f_objset_get_number_objects and so on, under the type nsapi_dispatch_t and the symbol NSAPI30_TABLE_SYMBOL. The fix is to adopt the server's names everywhere.

The one non-mechanical point is the translate call. The server's function takes a char*, not a const char*. I could cast the const away, but nothing says the host leaves the buffer alone. So I hand it a std::string copy through copy.data(). The non-const data() needs C++17, and the code already uses if-with-initializer, so that should be available. The null uri is rejected before the copy. An empty uri simply copies as empty. The trace lines keep logging the original uri.

The same renaming has to go through the pblock logger, ns_log_error, the protect callbacks, the init code and the alias code. ns_adapter::find_param still takes the host table by reference, and its declaration probably needs the new type too; that needs a look. Tests should pin down three things. The caller's uri string stays unchanged after translation. A null result returns kNoTranslation. The translated path is copied into the buffer and then released through f_system_free.